The sources are formatted inconsistently. Some files wrap lines well short of the width used elsewhere. Struct braces sit on the same line in some places and on their own line in others. Brace initialisers sometimes have a space before the brace, and continuation lines are indented in different ways. This makes diffs noisy, because any edit that re-wraps a line drags unrelated whitespace along with it.

I want the whole tree, including the link-checking bench tool, brought to one consistent style in a single sweep. Nothing about the code's behaviour should change.

The bench program loads a source document, a box file of pieces and the cut document. For every internal link it works out which pieces the target could land in and counts how many links are internal, kept and working. None of that is in question. What bothers me is the layout.

`Piece`, `Target` and the local `CutLink` open their braces on the struct line, while other headers put them on a line of their own. `Target {-1, {}, {}}` has a space before the brace. Several calls are broken early, for example the `std::fprintf` error message, the `push_back` into `cutLinks` and the `expectedPieces` call, even though they would fit on one line at the width the rest of the project already reaches. Continuation lines hang at a fixed indent instead of lining up under the opening parenthesis or the first operand. The same drift shows up in the piece-rebuilding code, the hit-test rectangles, the page-plan generator and the qpdf writer. So this is a project-wide mismatch of settings, not one careless file.

I could fix only the lines I touch next, or reformat just this file by hand. Either way the mixture stays and keeps leaking into later diffs. Instead I will settle the formatter settings once: the wider column limit, braces after structs on their own line, operands and arguments aligned to their opening token, aligned trailing comments, and short member functions not collapsed onto one line. Then I run it over every source file together. That is why `PagePlan::hasGutter` grows into a braced body and its trailing comments shift one column left. It is also why the syllable table in the text generator is re-laid into aligned columns.

The risk in a sweep like this is that something other than whitespace moves, so I have to check a few spots closely. The `&&` chain in `nearRect` only changes its indent and stays one expression. The chained `.normalized()` in `inPoints` stays attached to the `QRectF` temporary, even though the constructor arguments re-wrap. The ternaries passed to `near` inside the lambda keep their exact operands; only their second argument now lines up under the first. The verbose `fprintf` keeps its format string and argument order. The string literals are not split or joined anywhere. In the header that declares `rebuildPieces`, the declaration has to end up matching its definition so the two read the same.

Nothing else needs a code change. The formatter configuration itself probably has to be updated so the next run reproduces this layout instead of fighting it. Any editor or hook settings that call the formatter should then be checked to make sure they pick up that configuration.

For verification, the project should build exactly as before. The bench should print the same "internal … kept … working …" line for the same inputs, since no token has changed. The most useful guard is to run the formatter again over the tree and confirm it changes nothing. That pins down that the sweep is complete and the settings are stable.